The archive-reading fuzz target carries its own private helper for writing each fuzz input to a scratch file, plus its own property-check macro. Other fuzz targets in the project probably need the same thing. Copying that code into each one means the copies drift apart in file naming, cleanup and failure handling. I want one shared implementation that every archive-based fuzz target uses. This target should use it with a per-target file name prefix and keep its current behaviour: one file per process, rewritten for every input, and removed at exit.

Right now the fuzz target defines an anonymous-namespace `ArchiveFile`. Its constructor picks /dev/shm when that is a directory and otherwise the system temp directory. It builds a name from a fixed "vorland-fuzz-engine-" prefix, the process id and ".zip", and opens the file read-write with create, truncate and close-on-exec. `Fill` truncates the file to zero and then writes the whole input with `pwrite` in a loop. It aborts through `check` if a write returns zero or less. The destructor closes and unlinks the file. `check` is a local macro over `checkAt`, which prints the file and line and then aborts. `LLVMFuzzerTestOneInput` keeps one static instance, fills it, and opens `zipengine::ExistingArchive` on `Path()`.

I'm moving that class into a shared fuzz header under a `fuzzkit` namespace. The class takes the name prefix as a constructor argument, so each target keeps a distinct file name. This target passes "vorland-fuzz-engine-", which gives the same path it has today. Here I only add the include and a using-declaration, and construct the static with the prefix. I prefer a prefix argument to a fixed name. With a fixed name, two different targets running at the same time could only be told apart by pid. The prefix keeps them readable and separate.

The shared header has to bring its own includes for open, ftruncate, pwrite and filesystem, and its own abort-on-failure check. Removing the local `check` is only valid if nothing else in this file uses it. The rest of the file still needs a look to confirm that. If something does use it, the header must provide it. The refusal logic stays unchanged. A test should confirm that the target still builds and runs its seed corpus. It should also check that the scratch file is gone after the process exits, including when inputs are empty.